When ansiview plays a piece taller than the terminal, for example a 25-row screen in an 80x24 terminal, what shows is wrong. Frames can run off the bottom and scroll the terminal, and the rows written last, the ones the art is building toward, are not the ones in view. I want a smaller terminal to show a window onto the screen. The window should follow the row being written and then the cursor, so the last rows show cell for cell as the headless renderer draws them. A mark in the top-right corner should say there are rows above. Nothing should ever scroll the real terminal.

Right now the pseudo-terminal tests only check that ansiview hands the terminal back as it found it, after a normal quit or a stop and continue. None of them runs the program in a terminal smaller than the DOS screen. The headless path, run with --cells, writes 80 by 25 cells at two bytes each, a character and an attribute. In an 80x24 terminal one of those rows has nowhere to go. A renderer that assumes the whole screen fits will either push the terminal into scrolling or leave the wrong rows in view.

The behaviour I want is a viewport. The terminal shows a slice of the screen as tall as the terminal itself. The slice moves so the row being written stays visible, and once writing settles it follows the cursor. For a piece that ends at the bottom, that means screen rows 1 to 24. Row 0 is hidden, and the top-right terminal cell is given to a ▲ to say there is content above. I would rather have the frame follow the writer than clip to the top rows, because ANSI art builds downward and the last thing drawn is what people want to see. Scrolling the real terminal is off the table. It breaks diffing against a known frame and it leaves junk in scrollback.

The renderer changes themselves are elsewhere. Here I need a test that pins the result. It writes a 30-line file, each line with its own foreground and background SGR, the text "Line NN", a reset, a space, and the CP437 bytes 0xB1 and 0xDB. That gives shade and full-block characters plus a spread of colours. The file goes through ansiview with --cells first, so the expected frame comes straight from the headless path and is not hand-written. I assert the cells file is exactly 80*25*2 bytes.

Next I start ansiview on a pty at 80x24. I set TERM to xterm-256color, LC_ALL to C.UTF-8, COLORTERM to truecolor and NOCTURNIX_BLINK to terminal. I unset the charset, mouse and colour overrides so detection is predictable. I answer the device-attributes query once. Then I wait for "Line 30", drain for a short while, and feed everything the program wrote into the test terminal model. Each model cell (x, y) is compared with headless cell (x, y+1). The codepoint goes through cp437::kUnicode, and the colours go through dos::vga_rgb. Background takes only three bits of the attribute, because blink is handed to the terminal.

The comparison has some edge cases. Foreground is ignored for blanks, meaning 0x20 or 0x00, since any foreground looks the same there. Background is ignored for 0xDB, since a full block covers it; a renderer might legitimately swap in some other background there. The cell at (79, 0) is left out of the comparison and checked on its own for the ▲. I also assert that the model never scrolled, which catches any frame that runs past the last row even when the final picture happens to look right.

Finally I quit with q, check for a clean exit with status 0, and delete both temp files. Their names are built from testing::TempDir and the pid so parallel runs cannot collide. The test needs cstdlib for std::system and iterator for reading the cells file. It also includes the cp437, vga_palette and terminal_model headers. Whether TerminalModel already tracks scrolling and exposes at() still needs a look.